The OErrorLog tests are split: the case where the log file cannot be written sits in its own small test, apart from the test and comment that describe everything else the log does. Fold it into the main test so one place documents the whole contract.

Right now the main OErrorLog test covers the behaviour a user can see. A run that reopens the file drops the earlier run's output, and the header, opening, records, total and closing come out in that order. Errors are counted, and an overlong message is cut. A second test, UnwritableLocationIsSilentlyIgnored, constructs a log at "/nonexistent-dir/Report.html" and checks that Error("goes nowhere") still returns 1. That is part of the same contract, so I want it in the main test and stated in the leading comment. I'll extend the comment with one sentence saying an unwritable log is silently ignored, and then delete the separate test.

I'll put the check first, before the TempDir is created, so it cannot touch the directory the rest of the test inspects. I'll write it as a single expectation on a temporary. The log is then built, used and destroyed within that statement, so the destructor also runs against the unwritable path. That path probably writes the total and closing, and it has to stay quiet too. The expectation pins down two things: Error keeps counting and returns 1 even when nothing can be written, and neither the call nor the teardown fails. The test's name can stay as it is.